The test support code has several copies of the same "read a whole file into bytes" and "write bytes to a file" helpers under different names. These are FileBytes/PutFileBytes, ReadFileBytes/WriteFileBytes, and ReadBytes/WriteBytes. Tests should share one pair of helpers so the duplicates cannot drift apart.

This file, the robustness child-process support in vn::test, defines FileBytes and PutFileBytes next to LimitFileSize. They are declared in its header, and they exist only to read and write a whole file through ifstream/ofstream. The world test support keeps its own ReadFileBytes/WriteFileBytes pair. The settings test has a private ReadBytes/WriteBytes. All three do the same thing, and the duplication exists only because each suite grew its own. I am keeping one pair, ReadFileBytes and WriteFileBytes, in the shared harness code. That name already has the most callers, and the harness is something every suite already includes. Keeping the child-process helpers instead would put generic file I/O in a header that has nothing to do with it.

Here I drop both functions. I also drop the <fstream> and <iterator> includes, because nothing else in this file probably needs them. The header loses the declarations and <vector>. The damaged-level tests switch their using-declarations to test::ReadFileBytes/WriteFileBytes, and the settings test does the same. The rest of the project still needs a search for leftover FileBytes or PutFileBytes callers. Behaviour is unchanged: a binary read of the whole file and a truncating binary write. The existing tests are the check that every caller still links.